Razo's messages about lost or half-written text leave the user guessing. A failed save only says where the previous text is kept, not that Razo will offer it back. When Razo is killed partway through writing into an existing file, nothing asks on the next start whether to restore the old text. When recovering unsaved pages, Razo gives no account of pages it could not bring back: damaged, too large, or taken by another Razo. It also says nothing about folders it cannot use. Users need clear, exact wording for each of these cases.

The strings namespace holds every user-facing text, with %1 and %2 marks filled elsewhere. Today the failed-save addendum is "The previous text of the file is kept in %1." That is true, but it stops short. The kept copy is meant to be offered back at the next start, so the sentence should say so: "…kept in %1, and Razo offers to put it back the next time it starts." The FileMessages test compares the whole save-failure message, so its expected text has to change in step.

The larger need is recovery. The recovery code is moving from filling a page from an in-memory string to reading the claimed journal file while it checks it. A read can now fail for several reasons, and the caller probably sorts the errno into kinds. EIO means damaged, ENOENT means another run claimed it first, EFBIG means too large, and anything else is a plain failure carrying the system's reason. Each kind needs its own sentence. The too-large one takes the page's size and the limit, both in MB. The failure list is built from a header "Razo could not recover these pages:\n%1" and one "\n%1: %2" per page. The line format starts with a newline, so joining the lines gives a blank line after the header. The test pins this exact shape.

The note that recovery files are kept for the next start belongs only where a file really stays. When another Razo took the page, nothing remains to offer, and the test expects that message to end without the note. So the note is a separate string added on its own, not part of the header. The recovery dialog also grows. It gets a Size column, a "(damaged)" suffix on the page name, a placeholder for pages with neither path nor title, a note that Discard removes damaged files, and a progress text for the checking step, which may now take a while on large pages.

Interrupted saves that wrote in place need a question naming the file. It needs two buttons, Restore Previous Text and Keep As It Is, with distinct accelerators. It also needs a failure message with the system reason in %2, plus a reason for when the saved copy itself is damaged. The folders Razo writes into can belong to another user or not be folders. Saving must refuse with a message naming the folder. Recovery must say it will keep no copies for this run, and the settings folder needs a read-only wording.

Tests should fix the complete joined recovery-failure text for a damaged, a too-large and a failed page. They should also fix the taken-elsewhere case without the kept note, and keep the updated save-failure text. The GUI test should check the wording shown for each fault.